The Citrix monitor tests pull their helpers from a private header of their own: an address formatter and a substring counter that other test files also write for themselves. Several tests also pin exact log wording that is incidental to what they check, such as the settling-delay text, the timeout result code and the "stopped monitoring" line. One path is not tested at all: the change wait completing with a failure instead of a signal. That path should end the watch cleanly, without a check pass and without arming again. I want the tests to share the common capture helpers, check behaviour instead of wording, and cover that failure path.

Today this test file includes a local "monitor_support.h" for two things. `Address` turns a monitor pointer into the text that appears between brackets in log lines. `CountContaining` counts the captured lines that contain a given fragment. The session orchestration tests keep their own `Count` doing the same job, and the Citrix check tests use `CountContaining` as well. The shared support headers, event_capture and scratch_registry, are the natural home for these. I will use `Testing::PointerText` for the pointer text and `capture.Count` on the capture object in place of the free counters. The other test files are moving the same way, so the private header can probably be deleted once nothing includes it. That still needs a check across the project.

Next, the assertions on wording. `DeletedChannelKeyIsWrittenAgain` checks the "waiting for registration to change" line, the "detected changes ... Waiting for [20]" line and the "stopped monitoring registration" line. The first two have nothing to do with whether a deleted key gets written back, and they break whenever a message is reworded. `StartsWatchingOnceTheModulesKeyAppears` asserts "Likely timeout with result [258]", and the settle test asserts the stop line. I will drop those. The tests keep the registry outcomes (`ChannelRepaired`, the Citrix copy existing, the key staying deleted after a stop) and the log checks that carry meaning: passes that alternate, the absence of "Will not retry" during a storm, and the line count of this monitor staying flat after a stop. In the settle test the separate `atStop` snapshot goes away, because `capture.Count(self)` taken right after the stop gives the same baseline.

`RestartAfterStopWatchesAgain` is a short test that repeats most of the setup of the first test. I will fold its stop, restart, delete, repair and double-stop steps onto the end of the first test, and name that test `ChangesAreRepairedAlsoAfterARestart`. This keeps the coverage and frees a slot for the case that is missing.

That case is a failed wait. When the registry-change wait completes with a result other than a signal, the monitor should log that it failed to wait for changes to the module path, with an error, and say it will not retry. It must not run a check pass or register a new wait. Getting the OS to abandon the wait for real is awkward, so I will call the wait callback directly: `HandleWait::OnWait(nullptr, monitor->ChangeWait(), nullptr, WAIT_ABANDONED)`. This requires the monitor to expose its change wait, and `ChangeWait` probably has to be added or opened up for tests in the monitor class. I should check that the callback's signature and static-ness match the call.

Timing is the main edge case. A timed pass could land in the middle of the test and produce "Checking for Citrix Registration" lines by itself. To rule that out I will override `KX_CITRIX_WAIT_MS` to 60000 for this test only, which shadows the fixture's 400. I will also clear the capture after start-up, so that the first pass and the first "Waiting on handle" line are not counted.

The new test should pin down four things: exactly one failure line naming this monitor's pointer text, exactly one "]. Will not retry." line, zero "Checking for Citrix Registration" lines and zero "Waiting on handle" lines. It then stops the monitor, and that stop must still complete normally after the watch has ended on its own.